Hidden pages that are not likely to be shown next are meant to free their drawing resources. Today the one kept ready ahead is whichever page comes next by number, wrapping around after the last. That is often not where the forward button actually leads, and it still holds one on a page that has no forward button at all. Freeing by shrinking the drawing surface also leaves a window half-kept and needs a separate cache of label drawings. A page that comes back must show its whole self, at its size, drawn fresh. Hidden pages should give up their window-system window entirely and get a new one when needed. The one kept ready should be the page the forward button leads to.

Right now `PageCache::pageShown` takes the shown page's number and the page we came from. It keeps `from` and `pages[shown % size]`, which is the numerically next page, wrapping to the first. Every other hidden page goes on `toRelease_`. The static `release` shrinks the window's `QBackingStore` to a one-pixel `kReleasedSize` and calls the page's `releaseDrawing` to drop the kept drawings of labels, frames and check boxes. `prepare` later undoes that. The `prepareLater_` timer also has the shown page draw ahead through `prepareDrawing`. Two things bother me. The page after by number is a guess at where the user goes next, and the navigation table already knows the real answer. Resizing a backing store out from under Qt also leaves the widget and its surface at odds, and the whole label drawing cache exists only to paper over redrawing cost.

So I'll let the page itself give back and recreate its whole window-system window. `PageWindow` gets `releaseWindow` and `prepareWindow`, and the cache only decides when. `pageShown` becomes a call with the shown page and an array of two pages to keep: `from`, and the page the forward button leads to. The page learns the name of that onward page at build time, and `App::navigate` looks it up with `pageNumber` and passes `nullptr` when there is none. The release loop skips the shown page and anything in `keep`. A `nullptr` slot never matches, because `page` is checked non-null first. `kept_` becomes a `std::array` so it can be assigned from `keep`. The prepare step casts each kept pointer to `PageWindow`, which skips the null slot and anything that isn't a page. With the label drawing cache gone, I drop the `QBackingStore`/`QPainter` includes from the cache and the `drawing_cache.h` include from the widgets header. `PageCache` gets `Q_OBJECT`, and its connect to `releasePending` becomes a member-pointer connect. The other `QObject` subclasses in the same translation units get it too, with `app.moc` included.

The timing stays as it is. A fast move still flushes the previous `toRelease_` first, so windows don't pile up. The release still waits for the shown page's first paint, or the short `kReleaseDelayMs` timer when there is no shown page. `prepareLater_` still flushes before preparing, in case the paint never came. `holdsSurface` now means the widget holds a window-system window and surface.

The state test should still check ticks, position and focus after a round trip both ways: back from the next page (kept), and back from further on (released). It shouldn't count label drawings any more. It should check that Form4, where Form3's forward button leads, ends up holding a window again. On return, the window handle's size should equal the page's size and the grabbed image should be the page drawn anew, not blank and not stale.